Reading from a POSIX serial port ends a chunk as soon as the receive queue is momentarily empty, even when more bytes are about to arrive, so one message from a device can come back as several short reads. A read should wait up to the port time-out for the next byte, end at once when the port is hung up, and not be cut short by an interrupted system call.

Today ReadOneByte reads one byte and stops on a zero return, treating 0 as "the other end is gone." But the port is probably opened with VMIN and VTIME at 0, so an empty queue reads as 0 bytes, not EAGAIN. The path that polls with WaitFor for PortTimeoutMilliseconds then almost never runs, and a chunk ends the moment the sender pauses between bytes. The second read after the poll is also not retried on EINTR, so a signal there ends the chunk as well.

I'll move the EINTR retry into a small helper and use it for both reads. After the first read, 0 bytes and EAGAIN both mean "nothing queued yet," so either one goes on to the poll. Any other error, such as EIO after a hang-up, ends the chunk right away. The "gone" case only makes sense after poll has said the port is readable, so a 0 result there is what counts as a hang-up. WaitFor already rejects POLLHUP, POLLERR and POLLNVAL, so a hung-up port does not wait for the full time-out. A byte that is already queued still costs a single read call. The change to Descriptor is only formatting.

Tests against a pseudo-terminal should pin down several things. A continuous stream is cut only at capacity less one. A pause longer than the time-out splits it into two chunks, while short gaps do not. After a hang-up, reads return promptly with nothing new.